AppController has become a grab bag. It exposes the focus console's presentation directly: header, focus console state, round-complete text, dock name, drag-handle presentation, docking behaviour, and their change signals. This clutters the controller and scatters console-related state across its interface. I want everything about the focus console gathered behind one console object that the controller hands out, with its own change notifications, so that QML and tests read console state from that object. Console behaviour must stay exactly the same: dragging, tapping, snapping, side switching, persistence and alerts.

Today the tests reach console concerns straight off the controller. This file's drag-and-tap tests call controller->consoleDocking() for dragTranslation, isSnappingConsole and tapped(), and controller->focusConsoleDockName() to check which side the console sits on. Other suites read header(), focusConsole(), roundComplete(), consoleDragHandle() and the property "focusConsoleDock" from AppController, and they spy on signals such as AppController::headerChanged and focusConsoleChanged. All of that is one feature's presentation living on the central controller.

My plan is to move those members into a Console QObject. The controller will own it and return it from console(). This follows what the controller already does for sheets(), breakWheel() and statistics(), so I'm keeping that shape rather than inventing something else. A plain struct or a set of free accessors would not work, because the signals and Q_PROPERTYs have to live on a QObject. That way QML bindings and QSignalSpy can target it, and the tests now spy on controller.console() with &Console::... signals. Preferences stay on the controller: preferencesChanged and preferences().focusConsoleDock are still read from AppController. Console therefore has to react when the controller saves preferences and re-emit its own signals. A language change must still fire focusConsoleChanged and roundCompleteChanged once each, and a save that changes nothing visible must still stay silent.

The call sites need updating. In this file that means every consoleDocking() and focusConsoleDockName() access, plus the equivalent calls in the docking, header and presentation tests. The QML that binds to the controller's console properties probably needs to go through the console object too, and that still needs checking. The dockTimer injection from the harness has to keep reaching the docking object inside Console, since these tests advance it by 340ms to trigger the side flip.

The tests should pin down that behaviour is unchanged. A 120px mouse drag must report dragTranslation 120 and move the group. After release the console snaps to the trailing corner while the dock name still reads "leading", and it only flips after the timer advances. The group must not jump in the frame after the flip, and dragTranslation must return to 0. A tap must trigger snapping and switch sides. The corner cluster must move to x 32 after tapped(400). The existing tests already cover this once they are rerouted through console().